On high-DPI screens the program list's columns are laid out at their 96-DPI pixel widths, so they show less of each path than intended. The columns should scale with the screen's DPI and keep their share of the screen when the window moves to a monitor with a different DPI.

The list view's SetUp is about to take the DPI it is laid out at, so every caller has to pass one. The main dialog will read its window's DPI and can also rescale when it receives WM_DPICHANGED. This file calls window.list.SetUp() right after attaching the list to the catalogue window's dialog. That call now needs a DPI argument.

I pass kBaseDpi from skin/DpiScale.h. At 96 DPI, ScaleToDpi should probably leave the widths at their current values, so this caller keeps its current column layout. The alternative is to look up the dialog's real DPI, as the main dialog does, but this window only needs the list populated. A fixed base DPI keeps its widths predictable and does not depend on the monitor it runs on. I still need to check that ScaleToDpi really is an identity at kBaseDpi, and that nothing here expects the list to rescale on DPI changes, since this window has no WM_DPICHANGED handling of its own.